The insert/edit forecast window builds its own method picker: a free-text combo inside the "Seleziona Metodo" frame, filled with two hard-coded entries, "Metodo 1" and "Metodo 2", with nothing selected at the start. Other windows that let the user choose a method build their own pickers separately, so the choices and behaviour can drift apart. I want this window's method box to offer the same choices and behave the same as elsewhere, while typing a name still selects nothing. The window's small frame, label and text-box builders should also stop being a private copy.

Today frmInsPrev puts Frame1 at a fixed twips rectangle and places a ComboModificabile named "cmbMetodo" inside it. It fills the combo with the two literal items "Metodo 1" and "Metodo 2" and sets the current index to -1. A comment says typing a name picks nothing, so a method or forecast counts as chosen only when picked from the list. The same file's anonymous namespace also has three small builders. cornice makes a named QGroupBox with a caption and geometry. etichetta makes a named QLabel aligned left and top. casella makes a named QLineEdit. All three use QString::fromLatin1 for the object name.

The problem is duplication. The method list is hard-coded in this constructor, and at least one other window keeps its own group box, a pair of optSelMetodo radio buttons and its own cmbMetodo. Those two places can disagree on what a method box offers. The builders are probably repeated in other forms as well. My plan is to get the box from a shared SelezioneMetodo::casellaMetodo(Frame1, rect) helper. The other window is being moved to a SelezioneMetodo widget in place of its Frame2, radio buttons and combo. I also want to bring in cornice, casella and etichetta from ControlliFinestra with using-declarations, so the call sites stay as they are. I am not embedding the whole selector widget here, because this window only needs the combo inside its existing frame, not the radio-button choice.

The things that must not change are the details the rest of frmInsPrev depends on. The box must still start with no selection, index -1. It must still keep the object name "cmbMetodo", in case anything looks it up by name. Its parent must be Frame1 and its geometry the rect I pass in. Its type must still fit the cmbMetodo member in the header, which I need to check. The shared builders must match the removed ones exactly: Latin1 object names, left/top label alignment and the given geometry. Otherwise the layout shifts quietly. The cmbPrevisione combo stays as it is.

A test should open the window and check that cmbMetodo sits in Frame1 with the expected name and geometry and starts at index -1. It should check that the box's items match what the shared helper gives the other window. It should also check that labels from etichetta keep their top-left alignment.